Skipping unchanged polls changes what firmware does. A wait loop with a poll budget, such as "try N times for the PLL to lock, then give up", sees the clock jump to the next event in one read. It can then succeed where the silicon would give up, or give up late. Every wait must return the same value and end at the same picosecond whether skipping is on or off. Waits that keep no state of their own should still be fast. A host stop request should also end a firmware call. When a run stops, a report should say where in the firmware code the last bus access came from.

Today notePoll watches for a run of identical reads from one address. After kPollRepeatsBeforeSkip repeats, it asks the bus whether the register is repeatable. It then advances the clock in a single step to just before the next event or the run's deadline, and adds the skipped reads to busAccesses_ and skippedPolls_. That is correct for a bare `while (flag == 0) {}`. It is wrong for any loop that counts its own turns. The firmware's counter moves by one for that read while virtual time moves by many reads. A budget of 10 then covers far more than ten reads' worth of time. With 1 µs reads and a PLL that locks 20 µs after PLLON, the wait can see the lock that the silicon never reaches.

I can't tell from inside the port whether a loop keeps state, so I'll split the two cases. The first case is any loop. After the usual repeats, I record pollQuietUntil_, the earlier of the next clock event and the run or call horizon. Later reads of the same address and size before that time go through pollHolds. It returns the cached value, advances the clock by one access time, and counts the access and the skip. It does not call step or touch the bus. The firmware still runs every turn, so budgets and time-outs behave as on the board. Only the model's work is saved. The read whose end would reach pollQuietUntil_ falls through to the real path. The second case is a wait that declares itself stateless by calling platform::spin_wait() inside its loop. It gets the old jump through a new port hook, spinWait. That hook counts (pollQuietUntil_ − now − 1) / accessTime_ turns, so the clock stays strictly short of the event and the next real read reaches it.

I'm rejecting the simpler fix of turning the jump off when a budget exists, because the port can't see a budget. I'm also rejecting a fix that only shrinks the jump, because any jump larger than one read changes what a counting loop sees. The declaration has to come from the firmware. So the blocking waits in the UART and SPI drivers each get a spin_wait call. Port taps in the tests, such as CsnWrites, must forward the new hook, or they will call through a missing pointer.

Edge cases follow from this. Size now joins address and value in the poll key, since a byte read and a word read of one address aren't the same poll. The quiet window must be dropped whenever the model may change underneath it. That means on a write, on idle, at the start of runUntil (the host may have touched the board), at the start of a call, and on restart. I'll put all of that in forgetPoll. pollHolds also gives up when stopRequested_ is set, so a stop request still reaches the real path. And maybeYield needs to abandon a call on a stop request. Otherwise a call spinning in a long wait ignores the host. With accessTime_ at zero, or with no poll yet established, spinWait does nothing.

For diagnosis, the read, write and idle port entries will record __builtin_return_address(0). A report function can then look up one byte before that address with dladdr. It prefers the object's own ELF symbol table, because static functions are missing from the dynamic one. It demangles the name and appends the file and offset for addr2line. The ELF file is read only when that report is asked for.

The test should run each wait with skipping off and on, through a read-counting tap on the port. It should cover a PLL wait whose budget gives up first, one that succeeds, an HSE wait that never starts, and a declared spin wait. For each, the result, the virtual end time and busAccesses should match between the two runs, and the result should match the expected value. Budgeted waits should run every turn through the port. The declared spin wait should run far fewer turns than it counts.